When the operator pauses logging while a GPS sentence is still arriving, that sentence is dropped silently. Its "$" came before the pause, so it belongs to the survey. A sentence that finishes shortly after the pause should be written before "PAUSED". A sentence that finishes too late should be counted as a lost reading, so that no survey data disappears unseen.

Today each GPS line handler checks `writing()` at the moment the line completes. If logging has left the Logging state by then, a sentence whose "$" arrived before the pause is neither written nor counted. The pause path in `handleReadBy` just dispatches "read by" the tick without regard to a half-assembled sentence. At 4800 baud a long sentence can take some 400 ms, so this gap is real.

I will have the pause wait a bounded time for a sentence begun by the pause tick to end. I will declare `waitForSentenceBegunBy` here, taking the state, the tick and a limit, and have it return false on timeout. The reader needs to publish whether a sentence is underway, so I add `showSentenceUnderway()`. It is called after every `assembler_.clear()`, including on reopen and at reader exit, so a stale flag never makes a pause wait. For the late case, a private `writes(line)` replaces `writing()` in the handlers. When the line is not written, we are no longer logging, and the line's tick falls inside a logging window that has since closed, it counts one reading lost. The fix-limit stop must suspend the readers only after the control stops, so a begun sentence can still end and be written. A test should cover both outcomes: written before PAUSED, and counted lost with nothing written.